When the editor is hosted as a plugin on an X11 display, copying and pasting between a focused text field and another program needs test coverage. Ctrl+C in a field should make its text available on the CLIPBOARD selection so another client can read it while the host keeps calling the editor's idle routine. Ctrl+V should insert text that another client owns. Without a test, clipboard exchange with other applications can break silently.

The hosted-editor tests already open the editor, click into its windows, send keys with typeKey, and check focus. Nothing yet checks the clipboard against a second X client, and that is the case users actually hit when pasting into or out of the plugin. I want a test that clicks the main window's text field, found as "ui.main-window.text" and cast to CTextView, and asserts it has key focus. It then presses Ctrl+C and has a separate client request UTF8_STRING from CLIPBOARD. A plugin doesn't own the event loop, so the selection request can only be answered while the host drives effEditIdle. The read therefore has to pump the dispatcher's idle call inside its wait, not block.

The field's initial text is probably "Copied", and I'm relying on a click placing focus with the contents selected. The paste should then replace that selection, so after the other client takes ownership with "Pasted", Ctrl+V should leave paragraph 0 reading exactly "Pasted". I'll reuse the existing OtherClient helper from Support/Posix/X11OtherClient.h rather than writing raw Xlib in this file. Two things still need checking: that the helper's own/startRead/finishRead fit this use, and that paste fetching works synchronously during the key press.